When a job in a JobLine ends and the line shows its outcome, screen reader users hear nothing, because the outcome appears away from the focus. The outcome should be spoken once when it appears, and not again each time the same line is redrawn.

setJob already works out whether the outcome mark is visible, meaning there is no text and the job is not idle. It also hides the whole line while idle. Steps are heard through the progress line, but a finished outcome only changes what is painted. The focus does not move to it, so nothing reads it aloud. I will call Kit::announce with job.message when the outcome is visible to this widget and the line itself is visible. I check isVisible so a line whose window is hidden stays quiet. To avoid repeats, I keep the last announced job in a new m_announced member in the header. I reset it to Job::idle() whenever no outcome shows, so that the same outcome after a new step is said again.

This relies on Job having operator!= and a static idle(), which probably still needs a look. I chose to compare whole jobs rather than only the messages, so that a changed kind with the same text still counts as new. A test should check these things. An outcome is announced once. Repeated setJob calls with an equal job stay silent. A step in between re-arms the announcement. Idle and step states never announce.